Two programs can still take the same lock together: each can find the lock free and then both take it. The side copy of a file does not wait for another holder's lock first, as the lock itself does. And a caller holding a side copy has no way to learn whether another program wrote the file or its side copy since. Lock taking should be one step, the side copy should wait like the lock, and callers should be able to detect outside changes.

Today get_access_hard sleeps one second at a time while the side-name file exists, for at most kLockWaits waits. It then opens that name with writeText, which makes or empties it. Between the last isNormalFile check and the open, another program can make the lock, and both then go on as holders. get_access_hard_copy only calls mycopy with "X" and takes no lock at all, so it never waits for a lock that is already there.

I will make the lock with a create-only-if-absent call on the filesystem, which I take to be createNew in DosFs and to match names without regard to case. If it succeeds, the lock is ours and we return. If it fails and a normal file is there, I sleep and count a wait. Once waits reaches kLockWaits, I fall through to the existing takeover, which empties the file. If it fails and no normal file is there, as with a directory under that name or a disk that refuses, I retry without sleeping, but only up to kLockWaits times, and then return without a lock. This keeps the directory case working and lets a single failed open be retried. The host-list fault test needs updating so that a failing first open now ends in "Done!".

For the side copy, takeSideCopy takes the lock, copies, and records stamps of the file and of the side copy. untouchedSince compares them again later, and a missing side copy counts as touched. Tests should pin down these cases: a lock made by another program just before ours is waited for, three sleeps and then taken over; a lock released during the waits is taken then; the copy waits like the lock; and a write to either file changes the stamps.